When a session drops and auto-reconnect kicks in, the warning says "logging on again in about N ms", but N leaves out the random jitter. It may also use an older plan, and the warning appears even when an attempt is already waiting. The log should state the real wait, and only when a new attempt is actually set.

Right now `KxServer::sessionEnded` calls `nextDelay()` before `schedule(plan)`. `nextDelay` computes `delayAfter(state_->plan, state_->failures, 0.0)`. That is jitter-free, so the logged figure can fall short of the real wait by up to a quarter. It also reads the plan stored by the previous `schedule`, not the one about to be passed in, and it takes the lock separately from `schedule`. If `schedule` then returns early because `finished` or `due` is set, the warning has already announced an attempt that was never scheduled. The jitter is drawn inside `schedule`, so no separate query can predict it. So I make `schedule` return the delay it actually chose, or zero when it schedules nothing, and drop `nextDelay`.

`sessionEnded` then logs after scheduling, skips the log on zero, and drops "about" from the message. One caveat needs a look: if `reconnectDelayMs_` can be configured as zero, a real zero wait would also skip the log. Any tests or other callers of `nextDelay` probably need to move to the returned value. A test should check that the first return lies in [delayMs, 1.25·delayMs], that a second `schedule` while one is pending returns zero, and that later losses double up to `maxDelayMs`.